Every XSLT transform TXml runs today starts from text. The style sheet is parsed and compiled again on each call, and a result meant for further processing is written out as bytes and then parsed back. The protocol code applies a small fixed set of style sheets to many messages, so it pays this cost on every message. It should be possible to compile a style sheet once, keep it for the life of the process, and apply it to any number of documents. The result should be available either directly as a document or as bytes following the sheet's xsl:output. The same restrictions as now must apply: no file access, no directory creation, no network.

At the moment TXmlBasic keeps its libxml2 document as a bare _xmlDoc* and frees it by hand. TransformXsl takes the source and the style sheet as byte buffers and produces bytes. So every transform parses the sheet, compiles it and serializes the result, and a caller that wants a tree has to load that output again. The protocol style sheets vary only with the answer language, ForceCreate and the generator identifier, so only a few distinct texts exist. Compiling each of them once and keeping it is the obvious saving.

I'll add a non-copyable compiled-sheet object that owns a libxslt stylesheet. Compile reports failure through LastErrorText and LastErrorCode, the same way TXml objects do. The header has to name the owning smart pointer, but it should not pull in libxml2 or libxslt. So I'll forward-declare _xsltStylesheet, _xmlDoc and _xmlXPathContext, declare the deleters in txml_detail inside TXml.h, and define their operator() in a source file. XmlHandles.h currently defines DocDeleter, XPathContextDeleter and StylesheetDeleter inline. Those move out, and XmlHandles.h includes TXml.h so its users still see DocPtr and the others. Moving the deleters this way means the other handle types can stay where they are. I'll also switch m_document to DocPtr and Document() to .get(). The manual frees then go away, though every place that assigns or frees m_document still needs checking.

I'll give Transform two overloads. One fills another TXmlBasic with the result tree, and the result may be this object, so the source doc has to stay alive until the transform finishes before it is replaced. The other writes bytes as TransformNode does. Failures are reported on the source object under "TransformNode()", and a separate result object is left holding an empty document rather than a stale one. The security preferences that block file and network access must be attached to every transform context, compiled sheet or not. The error capture, the string conversions and the logger look like they belong in a shared internal header now that several source files need them.

Handing over a result tree skips serialization, and that creates two gaps. The first is indentation. A serialized result with indent="yes" that is loaded again carries whitespace text nodes, and callers may depend on them. IndentAsWritten adds them explicitly: a line break plus two blanks per level, only inside elements whose children are elements, comments or processing instructions, and only below ancestors that hold no text either. The second is entity references. They stay as references in the tree, so copying nodes into another document can leave references to undeclared entities. DeclaresEntities lets a caller detect that and fall back to the text path.

XPath look-ups currently build a fresh context each time, and registering all the functions is costly. I'll keep m_xpath alongside the document and create it lazily. XPathContextFor returns it for this document, and for a node from another document it returns a temporary context owned by the caller. m_xpath must be reset whenever the document is replaced, and it must be freed before the doc. Member order gives the right destruction order here: m_xpath is declared after m_document, so it is destroyed first, which is correct. Resetting the document means resetting m_xpath first.

On the protocol side, CompiledStylesheet caches sheets by text behind a mutex as shared_ptr<const TXmlStylesheet> and returns null when compilation fails. Tests should check three things. First, that the compiled-sheet output matches TransformXsl byte for byte. Second, that transforming into the same object works. Third, that a failure leaves an empty result with the error on the source. The existing security tests should also run through the compiled path, and IndentAsWritten should match what a write-and-reload produces, including that mixed-content subtrees are left alone. The Bytes and Str helpers repeated across the test files move into a shared XmlBytes.h.